Two number cases in JSON documents are misjudged. "-0" is treated as a float, so a field expecting u32 refuses it with "invalid type: floating point `-0.0`". An integer too large for 64 bits is described as a floating point value, with the wrong kind of error. Integers should be judged by their value, so "-0" is the integer 0. Integers beyond 64 bits should still be reported as integers, quoted exactly as written, with an "invalid value" error.

Today the reader gives "-0" Kind::Float with the value -0.0, so that writing it back keeps its sign. Integers beyond the 64-bit ranges also become Float with no trace of how they were written. The document reader's describe() therefore calls both of them "floating point". Its u32/u64 path only picks "invalid value" for is_unsigned() or is_negative(), so an oversized integer gets "invalid type" instead. The fix for "-0" is simple: when the significand is 0, make it Unsigned, whatever the sign. For oversized integers I keep the Float kind, because callers that want an f64 still need the parsed double. Instead I record that the number was integral. The Value's boolean_ field is unused for Float, so I reuse it and expose written_as_integer(). That avoids growing the struct.

describe() has to quote the source text, not the rounded double. So it moves into DocumentReader, which holds text_ and can slice it between begin_offset and end_offset. The comments on Kind and in the document-format notes need updating. Tests should pin down that "-0" is Unsigned while "-0.0" stays Float. They should also check written_as_integer() for each number form and for non-numbers, and the new error texts for 18446744073709551616 and -9223372036854775809.